A summary run over a corrupt date or a very wide date range can produce an enormous number of rows. That fills memory and disk with a table no one can read. The summary mode should refuse such a summary with a clear message and a distinct exit status, instead of trying to build and print it.

Today BuiltSummary carries the summary, the first and last dates and a completeness flag. RunSummaryMode exits with 0, or with 1 when a file or the output fails. Nothing bounds the row count. A day summary over a far range, or a single bad year in a log, yields a row for every period, and all of it is built and written. I want a hard ceiling, kMaxSummaryRows, set at 100000 rows. It lives in the header so the PDF path can reuse it, since it too refuses overly long output. When the ceiling would be passed, BuiltSummary records a refusal string and its rows stay empty. Counting rows up to the limit before building them is cheaper than building and then checking.

The refusal needs its own exit status, 2, so scripts can tell it apart from a failed file, and the header comment has to say so. I also need <string> and <cstddef> in this header. Tests should pin down several things: a range just under the limit succeeds; one just over returns 2 with the message and produces no table; and the refusal is set while the summary rows are empty.